The socket test helpers build a numeric socket address from an address string and port in two places: the connect-timing check and the refusing-port fixture. Both copies pick IPv6 when the string contains a colon and fill in family, port and address by hand. Keeping the two in step is error-prone, and any fix to one can easily miss the other. I want one place that turns an address and port into a socket address and its length, used by both helpers. The tests should behave exactly as they do now.

Right now ConnectsWithin and the RefusingPort constructor each zero a sockaddr_storage. Each one checks whether the address string holds a ':'. When it does, they fill a sockaddr_in6 with AF_INET6, the port in network order and the inet_pton result, and set the length to the size of that struct. Otherwise they do the same with sockaddr_in and AF_INET. The two blocks match except that RefusingPort keeps the family choice in a local v6 flag. It later uses that flag to set IPV6_V6ONLY on the socket. Nothing is wrong with either copy today. The problem is only the duplication in shared test fixture code.

I'll pull this into one helper in the anonymous namespace, placed before ConnectsWithin so both callers can see it. It takes the address, the port and a sockaddr_storage by reference. It fills the storage and returns the socklen_t length. Returning the length and writing the storage through an out parameter matches how both callers already use the pair with socket, connect and bind. It also spares me a wrapper struct.

The helper resets the storage to a zeroed value itself. That way callers can declare a plain sockaddr_storage without an initializer and still get the zero padding the old code relied on, including sin6_flowinfo and sin6_scope_id. I want the two-branch shape to become an early return for IPv6 followed by the IPv4 path. This keeps the logic the same as before.

In RefusingPort I still need the v6 flag for the setsockopt call. I could repeat the colon test there, but reading storage.ss_family == AF_INET6 after the helper runs is better. It ties the flag to the address that was actually built, so the two can't drift apart. In ConnectsWithin the length can become const. RefusingPort's length stays an ordinary local.

One edge case carries over unchanged. inet_pton's return value is still ignored, so a malformed string leaves a zero address of the chosen family, just as before. I won't change that here, because this is meant to be a pure refactor. Port 0 in RefusingPort also passes through the helper untouched.

No new test is needed. The existing tests that use ConnectsWithin and RefusingPort with kIPv6 and kIPv4 already exercise both branches. They should keep passing, with IPv6 sockets still bound V6ONLY and connects still going to the same addresses. Other files are changing alongside this; the PublicSuffix one has its own logic, and I leave it alone here.